The main window's period and date menu commands do nothing yet. Users cannot add an accounting year, switch to another year, delete a year, or set the working date from the menus. Adding a year should propose the year before the current one and switch to it. Switching should move the working date to the end of the chosen year. Deleting a year should then ask which year to work in, and delete must be unavailable once only one year remains. The working date should be limited to the current year. All of this needs tests so the bookkeeping year cannot silently go wrong.

Today the frame's event table routes exit, trips, the page commands and close, and nothing else. The menu IDs for adding, changing and deleting a period and for the date exist, but choosing them has no effect. I want four handlers. Add asks for a number with wxGetNumberFromUser, defaulting to currentRok() - 1. Change and delete both show a wxSingleChoiceDialog over getObdobiAsStrings(-1). Date runs DatumDialog and then refreshes the pages and the status bar. The handlers live in the frame and its header. In the frame test file the job is to drive them through wxTEST_DIALOG and check the model and the UI afterwards.

For the number prompt, wxExpectDismissableModal<wxNumberEntryDialog> is enough. Accepting with wxID_OK takes the proposed default, which gives 2025 for a firm registered with only 2026. Cancelling makes wxGetNumberFromUser return -1, and the handler returns early. The choice dialog is harder. I could give the expectation an index, but the order of the years from getObdobiAsStrings is a model detail I don't want the test to depend on. So I'm writing a wxExpectModal specialization for wxSingleChoiceDialog that takes the year as text. It finds the wxListBox among the dialog's children, looks the string up with FindString, sets the selection and returns wxID_OK. If the string is missing it returns wxID_CANCEL. The test then fails on its assertions rather than quietly acting on the wrong year.

Delete ends by calling the change handler, so one delete shows two modals in a row: pick the year to delete, then pick the year to work in. wxTEST_DIALOG takes several expectations in order, so the test lists both. Since the year is picked by text, the test does not care whether the deleted year leaves the second list.

The add test pins down several things. The current year becomes 2025 and 2026 is still there. The delete item becomes enabled now that there are two periods. Status field 1 reads "2025". A second add that is cancelled leaves the count at 2. The change/delete test registers 2026, 2025 and 2024. Switching to 2024 should leave settings()->datum() at 31 December 2024. The handler only sets the current year, the maturity setting and the default series, so moving the date probably happens in setCurrentRok; the assertion guards it either way. Deleting 2024 and choosing 2025 must remove 2024 and leave delete enabled. Deleting 2026 and choosing 2025 leaves one year, and the delete item must then be disabled, with a message saying so.

For the date I don't show the dialog modally. I build a DatumDialog on the frame and read its picker's range, which must be 1 January to 31 December of the firm's only year, 2023. Then I set 3 March and call OnOk directly. That needs picker() and OnOk reachable from the test, which I still have to check in the dialog's header. After that the stored date must be 3 March 2023. Once updateStatusText runs, status field 2 must read "Datum: " followed by the date in the "%x" locale format, so the check does not hard-code a locale.

The change handler now shows a splash while it reloads the navigation, so the frame gets a showSplash next to closeSplash. It returns early if a splash already exists and yields once so the splash can paint. In tests this runs inside wxTEST_DIALOG. I still need to confirm the yield does not disturb the expected-modal sequence. The flushEvents calls after the first add, the change and the first delete let the model's events reach the frame before I read the menu state and the status bar.